Today a GameComposition can only be destroyed safely after the OfficeApp it serves. If the composition goes first, the screens, level and tutorial it built for the app are left behind, and the app stays registered to call hooks on an object that no longer exists. Either one should be able to go first without dangling state.

Right now the destructor is defaulted. AppDestroyed only closes the effect config and resets mUiDoc. The composition keeps no pointer to the application, so it cannot tear anything down on its own. When the composition goes first, its unique_ptr members (the level screen, level screens, tutorial, UI doc) die in reverse declaration order, not in the order DestroyScreens keeps. The app also still holds it as its game hooks. The level's tutorial, for example, should go after the level, and default member destruction doesn't promise that.

I'll store the app in AppCreated and in BuildScreens, and clear it in AppDestroyed, but only if it matches. In the destructor, if an app is still recorded, I call DestroyScreens and then AppDestroyed myself, then unregister from OfficeApp's static hooks if we're still the ones registered. Reusing the existing hooks, instead of writing separate teardown code, keeps one ordering to maintain. The header needs the new member and a comment. A test should run both orders on day 1 with its tutorial running. When the composition goes first, it should check that the hooks are cleared, the level screen and main menu are gone, and the app then shuts down cleanly.